The per-axis node bound is looser than it needs to be. Each run of a domain only walks nodes from the rounds up to and including that run. Yet today every round is measured against the lengths of all rounds together, and against the largest minimum node count and point count from any round, later ones included. A bound that needlessly large hides how far the assignments really reach. We want each round bounded only by what came before it and by itself.

Today `NodeBound` makes two passes over `request.rounds`. The first pass sums the finite lengths into `reach` and takes the largest `minNodes` into `minimum` and the largest `polyPoints` into `points`, starting from the methods' own 4 and 3. The second pass seeds `bound` at `1 + points` and, for each round with at least one section, takes the maximum with `sections * max(minimum, asked + points + 2) + 1 + points`. Here `asked` comes from the whole-request `reach` over the spacing. So an early round with many sections gets multiplied by lengths and counts that only later rounds bring in. That is sound but loose, and the comment's claim that the first run measures from what the run before left is not what the code computes.

I will fold this into one loop. That way `reach`, `minimum` and `points` are the running values through the current round when its sections are priced. I will also name `extra = 1 + points` for node 0 plus the point set, and use it in both the no-section floor and the section term. Keeping two passes and indexing prefix sums would do the same thing less plainly.

Edge cases need care. The no-section floor is now taken per round as `1 + extra`, so it sits one above the old `1 + points`. With an empty request, `bound` stays at its new starting value of 0, where it used to be `1 + 3`. That empty-request value still needs a look.

Round order now matters. A test should show that a small early round followed by a long later round prices the early round by its own length alone, rather than inflating the early one. It should also check that infinite lengths are still skipped and that negative counts still bound by their size.